The allowed row-height range of 5 to 40 is written in two places: in the options dialog's spin box and in the main grid's own check. The default of 16 lives in a third. If one copy is changed, the dialog can offer heights the grid silently ignores. The settings should be the single source of these limits.

Today the options dialog sets `m_rowHeight`'s range from its own minRowHeight and maxRowHeight. TForm1 keeps a separate minRowsHeight and maxRowsHeight pair. It uses them for the vertical header's minimum section size, and in setRowsHeight it quietly returns when the value falls outside them. It also carries DefaultRowsHeight = 16 for the start. These are equal now, but nothing ties them together. The settings layer already describes GridRowsHeight through a SettingKey with min, max and a fallback, so that entry should be the authority. Keeping yet another shared constant in the form header would still leave the settings apart.

In the dialog I read `settings::key(Setting::GridRowsHeight)` and take its min and max for the spin box. In the form I do the same for the header minimum and for the range check, and start from the key's fallback. DefaultRowsHeight then goes away, so the start-up test that compared against it should compare with 16 directly. A test should pin down that the spin box's range matches the key's min and max, so the dialog cannot offer a height that setRowsHeight rejects.